The integration tests that drive a real ApplicationManager each repeat the same setup and teardown. The remote server, recording, simulated camera and routing tests all point QSettings at a temporary folder, bring SDL audio up and down, build a manager with a channels model, set a recording path and session name, and tear it all down. The copies have already drifted: the order of deletes differs, and only one of them stops an active recording first. These tests should share one setup, so every suite gets the same isolated settings and clean shutdown.

Right now the remote server test keeps a QTemporaryDir. In initTestCase it points the user-scope native QSettings path at a "settings" folder inside that folder and calls SDL_Init(SDL_INIT_AUDIO). In init it news an ApplicationManager, sets its recording path to "rec" under the same folder, names the session "RemoteTest" and attaches a fresh InputChannelsModel. Its cleanup stops recording if one is running, detaches the model, then deletes the model and the manager. The recording and simulated camera tests do almost the same work with a separate output QTemporaryDir per test, but they delete the manager before the model and never detach or stop recording. The routing test sets no recording path at all.

I am putting this into one shared test helper. It handles startTestCase (returning a bool so QVERIFY still fails the case), endTestCase, createManager with an optional session name, destroyManager, and outputPath so tests can build expected take folders. It exposes manager and model as plain members, so each test keeps its own m_manager and m_model pointers and the test bodies barely change. destroyManager should take over the careful order from this file: stop recording if needed, detach the model, then delete. That way every suite shuts down the way this one already does.

In this file the RemoteControlServer still has to be deleted before destroyManager, because it holds the manager. The deferred-delete flush for sockets stays after it. In the recording tests, the m_output paths become QDir(outputPath()). Tests should still show takes landing as "Test Session/Take_01" under the output path, and numbering still has to skip existing folders.